The writer that turns parsed DTD records back into declaration text is still wrapped to the project's older, narrower line width. Short functions are spread over three lines, parameter lists are split, and simple conditions are broken at odd places. The project now uses a wider column limit, so the formatter flags this file and its neighbours, and every later edit drags unrelated rewrapping into review. I want this file, its header, the declaration assembler and the test helpers laid out the way the current formatter settings produce, with no change to what the writer outputs.

Right now the writer's source is laid out for a narrower column limit than the one the project probably uses now. One-line helpers such as Width and IsDeclaration each take three lines. Signatures like PutCommentBlock, WriteCommentBlock, PutLiteral, WriteNotationDecl and WriteCommentDecl split their parameters over two or three lines. The hasQuote and hasApostrophe tests in QuoteLiteral, the escaped condition, the blank OwnedString in JoinWithBlanks and the kExternalTypeKeywords table are all broken after an operator or a comma. None of this changes behaviour. It is only wrapping that a wider limit no longer needs.

The cause is configuration drift, not a code defect. With the wider limit, the formatter wants to join these lines. Until the file matches, any real edit here picks up noise from reformatting untouched lines. So I want the whole file brought in line at once, in a change that does nothing else.

I am running the formatter over the file rather than rejoining lines by hand. Hand edits would leave some spots inconsistent with what the tool later produces. The other options are to fence the old layout off with formatter-off markers, or to reformat only lines that are touched later. Both keep two styles alive in one file, and the second spreads the churn over many unrelated reviews. One mechanical pass is easiest to review: a reader only has to confirm that tokens are unchanged and only whitespace moved.

A few spots need a closer look because the joined text still does not fit on one line. In PutCommentText, the found assignment still breaks, now after the equals sign instead of inside the cast. The indicated condition in PutNode now holds the plus and star tests on its first line and the opt test on the continuation. In PutCommentBlock and WriteCommentBlock, the parameters rebalance so that column and oneLineEach move to the second line. In PutIdentifier and in the attlist check, the condition joins onto one line. Comments are not reflowed. The note in PutNode about "(b*)*" and the explanation in QuoteLiteral about escaped units keep their text and wrapping, which matters because they explain non-obvious choices. Nothing in a comparison, cast or call order moves.

The same pass has to cover the files that travel with this one. The class declaration in the header rewraps WriteCommentText, WriteCommentBlock, PutChildren, PutCommentBlock, PutComments and PutLiteral to match the definitions. The declaration assembler has the same three-line accessors and split ternaries: DeclarationOpen, TakeComments, Written, ActiveCollector, DoctypeStart, DoctypeName and ParameterEntityRef. The test helpers (Content, Comments, Element, the Entity builder) are in the same state. Doing them together keeps the formatter check clean across the directory rather than leaving half of it stale.

For verification, the existing writer and assembler tests should pass untouched. Their expected strings pin down the output byte for byte, and a pure whitespace change must not move any of them. The formatter, run in check mode over these files, should report nothing afterwards. A word-level diff ignoring whitespace should come out empty for the writer and the assembler, and that is the quickest way for a reviewer to confirm that no token changed.